The damaged-input test decides between writing one byte and writing a 4-byte integer from each field's position within its block. That does not match the fields it attacks: fields in block 0 should get one byte and every other field a full 4-byte integer. The hostile counts, next-map RDBAs and bitmap starts must land as whole integers, or the test never really tries them. The file's comments should also be shorter and accurate.

Right now `DamagedInput` checks `field.offset % config_.blockSize < 8` before it writes a corrupted value. It writes a single byte for any field in the first 8 bytes of any block, and a 4-byte integer otherwise. The `Field` comment still says each field records whether it is a 4-byte integer, but the struct only carries `file` and `offset`, so the comment is stale. The per-block rule probably sends a single byte into integer fields that sit near the start of a block. It also sends 4-byte integers into block-0 fields past byte 8. Either way the hostile values are not the ones the test means to plant.

I am switching the test to `field.offset < config_.blockSize`, so the choice depends only on whether the field is in block 0. I considered putting a real width flag back on `Field`. But the attack list splits cleanly by block, so the simpler rule is enough. The `Field` comment will say that rule. I also still need to check that no non-block-0 field is narrower than 4 bytes, because a 4-byte write there would hit the next field. While I am here I will shorten the file header comment. The test must keep its fixed seeds and still prove there is no crash, hang or out-of-buffer read.